Today any LibreOffice warning that may mean lost content makes the load fail, even when the document was read almost whole. A .docx with one damaged part is then refused outright, not printed. A password-protected file that our own check misses also fails with a vague reason. Wanted: documents read despite a warning still convert, and the user is told of the warning. A damaged main part that leaves only an empty page is still refused, and a needed password is reported plainly.

Right now LoadInteraction::handle keeps a reason whenever the code is not our own abort and is either an error (no warning bit) or a warning that LosesContent. So problem() comes back non-empty for both, and refuseLostContent refuses the document. That lumps together a load that truly failed and one where LibreOffice carried on with what it read. I want to keep the first warning apart from errors and expose it through a separate warning() accessor. Errors stay in problem(). A "wrong password" code has to be caught before either branch and set as its own flag, so the caller can say the document is password-protected instead of passing on a raw code.

The caller decides what a warning means. If the body still holds content, the document converts and carries a user-facing sentence from a new ReadWarningText. If not, the warning becomes the refusal reason, because a damaged main part loads as one blank page. This means the engine's readWarning, the ExportResult field and the message text all have to be threaded through. Tests should cover three cases: a docx with a damaged secondary part converts and reports the warning, one with a damaged body is refused, and an encrypted file gets the password message.